Moving the selection with the arrow keys changes the document, but the change cannot be undone, and the form does not count as changed after it. A nudge should undo and redo like a mouse drag. Holding or repeating an arrow key on the same objects should make a single undo step, not one step per press. A step that has been saved must never grow, or the document would change while still counting as saved. Separately, pressing the mouse on a member of a group should take hold of the group, since the group is what moves.

Today moveSelectionByKey computes a new position for each selected object and calls setPos directly, so nothing reaches the undo stack. Drags already go through recordMoves and a move command, which leaves arrow keys as the odd path out. In mousePressEvent, pressedObject is set to the topmost ObjectItem under the cursor. On a group member that is the member itself, even though the group is what should move, so I will take object->outermostObject() instead.

For the keys, I will collect each object that really moves together with its old position. An object whose new position equals its current one is skipped, which can probably happen with Ctrl snapping onto a grid line it already sits on. The lists go to a new recordNudge helper, and an empty list pushes nothing. Pushing one command per key press would flood the stack under auto-repeat, so the last nudge command is kept and extended when the same objects move again. I need clear rules for when extending stops. I connect QUndoStack::indexChanged to clear lastNudge, which covers undo, redo and any other pushed command. The push of a new nudge also fires that signal, so I assign lastNudge after the push. If the stack is clean, I start a fresh step rather than extend a saved one. The command must also check that it moves exactly the given objects, so a different selection starts a new step. The header needs the pointer member and a forward declaration.

Tests should cover several things. A nudge must be undoable and redoable. Repeated nudges of one selection must form one step. A change of selection, an undo in between, or a save must each start a new step. A nudge that moves nothing must add no step. A press on a group member must drag the whole group.